Long statements are slow to handle. Clearing an account's statement lines removes rows one at a time, and when a form that tolerates refused lines stores a long answer, it stores that answer line by line too. Both paths should handle many rows together. The visible behaviour must not change. A line the table refuses to delete stays listed. The full deposit form still fails whole on a refused insert. The other forms still replace the old lines and store all but the refused one. Afterwards the in-memory list must match the table's rows by id and order.

Today `OMStatementRepository::removeStatementsOfAccount` collects the account's lines first. Then, inside one `OMWork::inTransaction`, it calls `executeDeleteOnTable` once per line and records the ids that went. At the end it filters `items_` once. So a hundred lines cost a hundred separate DELETE commands. `storeAnswerLines` has a batched path only when `raiseOnFailure` is set. There the repeats are weeded out, the kept lines go to `addAllFromAnswer`, and each is added to the event. Without that flag, each line goes through `addAndSaveChangesAndNotifyChanges` on its own. For the forms that tolerate a refused line, long answers are slow on both the removal and the store side.

For removal I want a single DELETE for the whole set. A statement with one bound parameter per id would run into SQLite's cap on parameters for large accounts. Instead I bind the ids as one JSON array text and delete `WHERE [_id] IN (SELECT value FROM json_each(?))`. That is one cached statement, whatever the count. This belongs in `DTDataContext` as a plural counterpart of `executeDeleteOnTable`. It returns true on an empty list and false if any entity has no id yet (`-1`). On failure it logs and releases the statement, the same way the single form does.

The edge case that shapes the design is a row the database refuses to delete, for instance because a trigger aborts. A statement that aborts leaves none of its deletes in place, but the surrounding transaction stays open. So when the bulk delete fails, I fall back inside the same transaction to the old line-by-line loop. Every deletable line then still goes, and only the refused one stays in `items_`, with the existing error logged. I record the removed entities by pointer instead of by id. The filter on `items_` then drops exactly the objects that were collected, and nothing else that compares equal by id. The return value stays `removed.size() == doomed.size()`.

On the store side, I move the repeat-sorting out of the `raiseOnFailure` branch. Both paths then start from the same list of kept lines. I also record each kept line's place in the answer, so the tolerant path can probably store them in batches. That path still has to report every answered line in answer order and leave a refused line out of the table and out of the list. How it batches and then recovers a refused row still needs care, so that the list keeps the table's order. The benchmark comment describing the plain-SQLite floor also changes, to prepared INSERTs of 32 rows each.

The tests should pin down these behaviours. For removal, I store a hundred lines on a deposit and add a trigger refusing deletion of the line of amount 50. The call must return false, and the list must hold just that line, matching the table's id and amount. After the trigger is dropped, a second call clears everything. A fresh hundred lines must then also go in one call.

For storing, I run a hundred-line answer over a hundred stored lines for all four forms, with an insert trigger refusing amount 80. The full deposit "statement" must fail with `AddEntity` and leave rows and list untouched. The deposit's "statementfiltered" and the card's "statement" and "filteredstatement" must report all hundred lines in order. They must leave 99 rows of their type, with a list equal to the table. Finally, since the card and the deposit share an Id, the deposit's 99 rows must survive the card runs.